The RINEX conversion can only show the fixed RINEX 2 observation columns for each satellite: C1, P1, L1, D1 on the first frequency and C2, P2, L2, D2 on the second. When a RINEX 3 observation file is written, every signal the receiver tracks on each system should get its own observation, with its own loss-of-lock flag and signal strength. The header should list only the signal types that were actually observed, plus the GLONASS frequency channel of each slot. Without this, RINEX 3 output throws away most of a multi-frequency, multi-GNSS receiver's measurements.

Today a satellite's epoch record, SatObservation, holds only the RINEX 2 values: c1, p1, l1, d1, their second-frequency counterparts, and for each phase the slip count and what was last written. RinexEpochPresence::Satellite carries one `types` bitmask of those columns. RinexHeaderInfo gathers sets of observed satellites and nothing about individual signals. A RINEX 3 writer therefore has nowhere to keep a signal such as a third-frequency code, and the header cannot know which signal codes to declare.

I'll add a per-signal record. It holds range, phase, Doppler and strength as RinexValue, plus the slip count, a half-cycle flag and the loss-of-lock memory (the LLI last written, the last slip count, and the last time, which is 0 when there is none). It also gets a Present() that is true when a range, phase or Doppler is present. Each satellite gets a vector of these indexed by its system's slot, left empty for RINEX 2. I prefer this to adding more named fields next to c1/l2, because the number of signals depends on the system. It also lets the RINEX 2 loss-of-lock rule, which is being moved into a shared RinexPhaseLossOfLock, apply to each signal unchanged. The vector is sized lazily, so RINEX 2 conversions pay nothing. Presence and the header get uint16_t bitmasks by slot for ranges, phases and Dopplers. This assumes a system has at most 16 slots, which I need to check against RinexSignalSlotCount. The header also gets an array of SignalsSeen by system and a map from GLONASS slot to channel, used for the GLONASS channel record the header declares.

Other code has to follow. ClearMarks must reset the signal presence flags. RemoveUnobserved must keep a satellite that has any present signal. NoteHeaderSignals should add Doppler bits only when Doppler is requested, and skip unlisted satellites. A test should pin down that loss-of-lock is not set across a gap and is forgotten when a signal is absent. It should also check that a satellite with only a RINEX 3 signal survives the epoch, and that the header's signal masks and GLONASS channels match the input.